The check that nothing planted beside the encoder's output is written through covers only links today. Another user in a shared folder could just as well leave a FIFO or a folder under the output's name, and it is not pinned down what happens then. A FIFO should simply be replaced by the new output file. A folder should make the conversion fail with a message saying the file can't be renamed, and leave the folder empty with no work file behind. All of this should also hold in a folder whose name a shell would trip over.

Today the test plants two links to a file in another folder. One sits at the output's own name and one at the name plus ".part", where the work file used to be written. It then converts and checks four things: the victim still reads "keep me", the ".part" link is untouched, the output is a regular file larger than 2048 bytes, and the output folder holds exactly two entries. A last step puts a link back at the output name, runs an encode that must fail, and checks that the victim and the entry count are unchanged. Links are the only thing it plants, and it works in out_ directly, a folder with a plain name.

The gap is whatever else can hold the output's name. A FIFO is the worrying one: anything that opens the final name for writing instead of renaming over it would probably block waiting for a reader, or pour the encode into someone else's pipe. A folder cannot be renamed over by a file. That has to fail cleanly: the work file must not be left behind, nothing should go into the folder, and the user should get a readable reason. I want the error text to contain "can't be renamed" so the failure can be told apart from an encode error. The implementation side probably needs a look to make sure the rename failure is reported with that wording and the work file is removed on that path.

Rather than write three near-identical tests, I turn this one into a table of cases: a link, a FIFO and a folder, each with a flag saying whether the output should be written. The loop plants the thing, converts, and checks the shared promises: the victim still reads "keep me", the ".part" link is still a link, and the folder holds exactly two entries. Then it removes the output for the next case. The ".part" link is planted once before the loop and stays for every case, so each case also proves that the work file never goes through it. SCOPED_TRACE with the case name keeps failures readable.

For the written cases the checks are the old ones: the symlink status is a regular file, and the size is over 2048 bytes. For the folder case Convert must return -1, the folder must still be a folder (checked with symlink_status) and be empty, and LastError must mention "can't be renamed". The entry count of two covers both outcomes, since it is the ".part" link plus whatever is at the output name.

I also move everything into a subfolder named "-it's été", with a leading dash, an apostrophe and non-ASCII bytes. If any path is handed to a shell or to a tool that reads a leading dash as an option, it will break here. I create that folder inside out_ and count entries in it instead of in out_.

The final failed-encode step stays and now runs in the new folder. The loop already removes the output, so the separate removal goes. I add a check that the output is still a symlink after the failure, because "leaves the link" was only implied by the entry count before. The comment above the test is reworded to say what it now covers, and the test is renamed from links to whatever is planted.